Listing due vault items through the C interface builds the whole answer in memory more than once. It collects every row into a vector, then a JSON tree, then the text. With large vaults this wastes memory. The due listing should produce the same JSON envelope, including the existing fallback when a text is not UTF-8, while holding far less at once.

Today velmarin_vault_due calls vault.due_items, which fills a vector of VaultItem. It then builds a Json array with item_state_json for every row and dumps it through success_text. At the peak a long listing exists as rows, as a tree and as text. I want the rows to go straight into the text. So this header gains a writer that starts with {"success":true,"data":[, appends each element's dump with commas, and closes with ],"error":null}. The vault gains a visitor-based read to feed it. One reused Json element is filled per row.

The tricky part is the non-UTF-8 case. envelope_text catches the dump exception and answers with the shorter failure object. The streaming writer has no whole tree to catch around, so append lets the exception escape and the caller answers fallback_text instead. I'm moving that fallback into its own declared function so both paths produce identical text. Tests should check that the streamed output matches the earlier envelope for zero, one and many rows, and that a bad string yields the fallback.